Pressing Clear All in the atom-selection window empties the selection and lists it, but the structure plot is not refreshed, so the cleared selection still appears in the drawing. The plot should repaint at once so what is drawn matches the empty selection.

Today Clear All (PushButton1 in the choose window) sets Module1.latom to 0, leaves only the "Selected atoms:" header in the list, keeps quest at "Remove" and the window open. It asks for no view repaint, and the current test confirms that the repaint log stays empty. The plot therefore keeps showing the atoms that were highlighted before. The other view windows have the same kind of gap: vector OK and orientation Rotate repaint only their preview, and Adjust's Default leaves the thickness buttons out of step with scal3. I am treating those as related work that belongs with this change.

The fix is for Clear All to request a refresh of the plot view and only the plot. The existing test should be renamed to say the views are refreshed. It should expect the repaint log to be exactly {"plot"}, so any extra or missing repaint shows up. It should also keep the checks on latom, the list rows, quest and chooseopen, so clearing changes nothing else.